The play-step tests and the spawning tests can't safely be built together in one translation unit. Each file gives its file-local helpers and constants short, generic names: a helper that places a block character, and a map-border constant. When the test sources are combined, for example in a unity-style build, those names probably clash and the test binary fails to compile. Each file's local names should be distinct and say what they are for, so the sources combine cleanly. No test's behaviour or coverage should change.

In the play-step test file there is a `static` helper, `AddSolid`, that adds a block character flying with `FLYMODE_THROUGH` and places its hit rectangle at given world dots. Several cases use it. "Dead 6" buries the hero inside a block. "Dead 7" and "Dead 9" push the hero into a deadly wall. "Dead 8" gives the block downward inertia so it comes down onto the hero's head. The clear test uses it to crush the hero when the source is `DEATH_FLOW`. The spawning tests keep a `kBorder` constant in an anonymous namespace and use it in their `Dot` and `Cell` helpers.

Internal linkage only protects these names while each file is its own translation unit. If the test sources are concatenated, two file-local definitions with the same name become redefinitions. The same happens when `Dot`-style helpers are included alongside each other. I believe that is the failure here, though the exact colliding definition still needs a look across the other test files. Names as generic as `AddSolid` and `kBorder` are the likeliest to be reused by another fixture.

The fix I want is to rename rather than restructure. I could move the helper into a shared test-support header, but its semantics are specific to these play-step cases. I could instead wrap each file in its own named namespace, but that touches far more lines and still leaves vague names. So I'm renaming the helper to `AddStillSolid`, which matches its own comment: a still block character that passes through the map. In the spawning file, `kBorder` becomes `kSpawnBorder`. "Dead 8" sets `m_dInertiaY` after creating the block, so the name describes the block's starting state, not a guarantee that it never moves. That's acceptable.

Every call site has to move with the rename: the four death cases and the clear test's crush setup. Missing one would just be a compile error, so it can't slip through silently. `Dot` and `Cell` in the spawning file must use the new constant, and their arithmetic must stay the same, with the border added to the column and row before the lookup and scaled by 32.0 for dots. Other test files may define similarly generic file-local names. I should scan for them while I'm here, but I won't assume any particular ones exist.

No new test is needed, because behaviour is untouched. The check is that every existing case still passes with the same expected death texts and clear states, under both the separate build and the combined one. If the combined build is part of the project's configuration, building it is what pins this down. Any future duplicate file-local name would then fail there rather than only in someone's local setup.